The font matching code calls fontconfig directly, and the FreeType and X11 code links against its libraries in the same way. A binary built like this cannot even start on a machine that lacks libfontconfig, libfreetype or libX11. The program should start and run without those libraries: it should look for them at runtime, use them when present, and otherwise carry on with font matching reporting no match, not crashing or failing to load. Once the libraries are available, the choice of faces, weights, italics and pitch should be exactly what it is today.

Right now this file includes the fontconfig header and calls FcInit, FcConfigGetCurrent, FcFontList, FcFontMatch, FcPatternGet* and the rest as plain functions. The linker has to resolve them, so the executable has a hard dependency on libfontconfig. config() builds the configuration lazily inside a static initialiser, registers an atexit handler that sets fc_closed and calls FcFini, and then returns null after shutdown. Both family_installed_locked and match_locked already bail out early when config() is null.

That existing null guard is what I build on. I route every fontconfig call through the runtime-loaded table in libs/font_libraries.h, which I reach through fonts(), and I make config() return null when libs::font_libraries() reports that loading failed. In that case I skip FcInit and the atexit registration entirely, so FcFini is never called on a library that isn't there. The callers need no new checks. family_installed_locked answers false and match_locked hands back an empty FaceChoice, which is the same thing they already do after shutdown. The FreeType file gets the same treatment in its library() initialiser, so both halves of the font engine go quiet together. The X11 code also moves to an xlib() table.

I keep the call sites in the same form as the fontconfig API, with fonts().FcName(...), and bring the table in with a using-declaration. I don't wrap fontconfig in higher-level helpers. That keeps each line the same as before apart from the prefix and keeps the matching logic word for word, including the weight read that tries a double and falls back to an integer, the shear-matrix test for synthetic italic, and the embolden flag for synthetic bold. The header will probably still need the fontconfig types and macros (FcPattern, FC_FAMILY, FcMatchPattern, FcResultMatch, FC_MONO), so the new header has to supply those without bringing in link-time symbols.

There is one place that still needs care. opentype_weight_of calls fonts().FcWeightToOpenTypeDouble, and nothing inside that function checks config(). Today it is only reached from match_locked after the config() guard, so the table is known to be loaded. Any other caller would need the same guard, and I still need to check for one. In the same way, FcWeightFromOpenTypeDouble is a library call, so it has to stay behind the guard. The atexit lambda only runs if the initialiser got far enough to register it, and that only happens once loading has succeeded.

Other parts have to change with this. The build must stop linking fontconfig, FreeType and the X11 libraries directly. The loader has to resolve every symbol used here, including FcObjectSetBuild, which is variadic and is called with a terminating nullptr, and FcPatternGetMatrix and FcPatternGetBool. If any symbol is missing, the loader should treat the whole library as unavailable instead of leaving a null entry in the table.

For tests, I want to pin down two things. First, with the libraries present, the same face names resolve to the same family, file, index, weight, italic and fixed_pitch as before, including a missing italic being reported as not italic and a synthetic bold being reported as FW_NORMAL. Second, with loading forced to fail, family_installed_locked returns false and match_locked returns a default FaceChoice without crashing. A test of process exit with the libraries missing should also confirm that no FcFini call is attempted.